The test ClicksKeysAndRemovalActWhileAccountsAreLookedUp is flaky on loaded machines. After it opens Jane's account overview, the UI clicks can happen before her lookup request reaches the service, so the later assertions see the wrong state. The test should pass reliably regardless of machine load.

Right now the test clicks row 0 of the accounts main table, checks that a TFrameHelmvaneAccountDetails overview is current, and then immediately asserts that Jane's email-address account is LookingUp(). After that it queues a Yes dialog result and clicks "Remove from monitoring". The test assumes Jane's search request has already reached the fake service by that point. On a slow or loaded machine the background lookup can lag behind the clicks. The removal then runs against a lookup that has not really started, and the test checks something other than "removal while a lookup is in flight".

I want a synchronisation point before the LookingUp assertion. The test should wait until Service->RequestCount(JaneSearch) equals 2, which means her request has arrived. I use the existing WaitUntil helper and wrap it in ASSERT_TRUE so that a timeout fails clearly and does not hang. I expect a count of 2 because of this test's earlier flow. This only touches test timing, not production code. The test keeps pinning that removal works while Jane's lookup is genuinely outstanding.